The light-control button shows hard-coded Chinese captions, even in the English window, so it never follows the chosen language. The caption should come from the translation files like the rest of the window. The font test that checks the caption font still has to hold the CJK text the English window really shows.

Right now `LightControl::Caption(bool)` returns fixed Chinese strings, and the main window writes them with `SetPlainText`. I am replacing that with a translation key for each state and setting the button through `SetTextKey`, so the text follows the language files. Once that is done, the font test in this file can no longer loop over `LightControl::Caption(true/false)` plus the literal "简体中文". That list was only ever a hand-made guess at which CJK characters the English window shows. The real source of truth is i18n/en.ts, so the test should read that file instead.

My plan is to open `TR70_SOURCE_DIR "/i18n/en.ts"` and walk every character. Each one whose script is `Script_Han` has to be supported by the raw caption font, and the test reports the failing character. A possible edge case is that the file fails to open or somehow holds no Han text at all. The test would then pass without checking anything, so I assert that the open succeeds and that the Han count is greater than zero. The include for light_control.h is no longer needed here.